When a user locks or unlocks a file from the list view's action menu and the collaborative platform can't be reached, the failure should tell them which file could not be locked and why. The reason comes from the platform error, for example "Connection refused". When the platform simply doesn't answer, the user should be able to dismiss the "Please wait" box with Escape. Dismissing it should leave the menu idle and the lock state unchanged, with no further warning. Today neither case is covered, and it needs to be, so a dead or silent server never leaves the menu stuck busy or misreporting the lock.

The existing lock test drives the action menu's lockAction against a working platform and checks that lockState and the action's text ("Lock"/"Unlock") flip. Nothing exercises the two failure paths: a platform that refuses the connection and one that never answers. Those are the paths where the user sees a modal. For a refusal it is a message box. For a hang it is the "Please wait" progress dialog, which I expect to have the object name "ProgressDialog". I still need to check that the menu actually builds its error text as "<title> could not be locked on the collaborative space." followed by the platform's reason. I also need to check that Escape on the wait dialog cancels and clears isBusy, and adjust the menu if either is missing.

Rather than a real network, I'll use a PlatformDouble whose behaviour can be set to Refuse or Hang. I'll hold the hang until the test calls release(), so the pending call can finish after the menu has given up. The menu is built on an FzFileInfo record whose title and "name" property point at an object added to the double, so the file name in the warning comes from the record. Modal dialogs block, so a QTimer polls every 20 ms for the active modal widget. It records and closes a QMessageBox, or sends Escape to the progress dialog.

The test has to pin down five things. In the refusal case, the menu returns to not busy and the warning text matches exactly. In the hang case, Escape ends the wait within a generous timeout, no warning appears at all, and lockState stays NotLocked. I stop the timer before releasing the double, so a late reply can't pop a dialog that nobody closes.